The band Cholesky tests check negative-pivot flooring only on a 1×1 matrix. At that size the sequential call uses bandwidth 0, and the parallel call gets a one-row band, so the blocked kernels never see a negative pivot. That case needs coverage inside a realistically wide band, in a column past the block boundaries, for both the single-threaded and two-threaded factorisations. The factor should still reconstruct the matrix, with the floor standing in for each bad pivot, and a solve through the floored pivot should still give the expected large result. Coverage of the zero-pivot chains must stay.

There are two tests now. ReplacesNonPositivePivot factors A = [-3] and checks that the stored diagonal is sqrt(band_pivot_floor). It then solves with a unit load and expects about 1e12. FloorsEveryZeroPivotOfSemiDefiniteBlocks builds ten free Laplace chains of 37 nodes in a band with kd = 70. Each chain's last pivot comes out exactly 0. The test checks that those pivots, and only those, are floored, and that L L^T equals A with band_pivot_floor added on those diagonals. Both run with one and two threads. The first test is weak because n = 1 makes the parallel path trivial: there is nothing to split into column blocks, and no earlier columns update the bad pivot. A regression that handles negative pivots differently from zero ones inside the real kernels would get past it.

The cheapest strong test puts the negative pivot into the existing wide-band setup, so I fold the two tests into one. I add one extra node after the ten chains, making n = chain * 10 + 1, and give it diagonal -3 with no off-diagonals. The building loop stops before it, and the last chain node already gets no sub-diagonal because local + 1 < chain fails there. So the node stays isolated and its pivot is exactly -3. This keeps every earlier check, and the new column sits at the far end of the band, behind all the block boundaries. Adding a second, separate wide-band matrix would repeat all of the reconstruction code for little gain.

The reconstruction check needs care. For the zero pivots, "A plus the floor on the diagonal" and "the floor in place of the pivot" are the same thing. For -3 they are not: L L^T at that diagonal is band_pivot_floor, not -3 plus the floor. So the expected value for column n - 1 is band_pivot_floor outright. Its inner loop only reaches i = n - 1, because i runs to min(n - 1, j + kd). The floored predicate also gains j == n - 1, so the diagonal check expects sqrt(band_pivot_floor) there. The comment above the test should say "in place of", which covers both kinds of pivot.

Next comes the solve that the old test did. After each factorisation I load b with a unit entry only at the last index and call BAND_LLT_SOLVE with one right-hand side and bandwidth kd. The node is decoupled, so the result there is 1 / (1e-6)^2, and the same tolerance applies as before: 1e12 times 4 epsilon for two roundings of 1e-6. Every other entry of the solution should stay zero, but I only assert the one that exercises the floor.

Edge cases: the parallel call takes ld rather than kd, the same as in the existing chain test. The exact-equality assertions still hold, because all other entries are small integers, and sqrt(floor) squared rounds back to the floor, as the test already relies on. The old single-node test goes away, since the new one covers it in a harder setting. The new name, FloorsEveryZeroOrNegativePivot, states what it pins down: every zero or negative pivot is floored, in both code paths, and the floored factor still solves correctly.